Exporting images from a PDF page always writes a PNG file for every picture, even when the pixels are also kept in memory and the file is never read. A stencil merged with the page image, or an image the page shows only cut to its clip, never needs a file of its own, yet writing it costs as much as all the other work done with it. When a pixel store is given, a picture's file should be written only when a later stage asks for it, or before the store forgets it. Without a store, or when the store does not take the picture, the file should still be written at once, with nothing left behind on failure.

Right now `writePNG` in this file writes the file first, via `png_utils_save_buffer_to_png` with a layout code from `pngLayout`. Only after that, and only when a `store` is given, does it wrap the moved-out rows in an `XPDFImagePixelStore::Picture` and hand it to `store->keep`. If that allocation throws `bad_alloc`, the picture is not kept and the path is still returned, so the file gets read back. `exportStencilInColour` works the same way: it builds the stencil picture, writes it row by row through `png_utils_save_rgba_rows_made_to_png` using `rowToRGBA`, then keeps it. Either way the disk write always happens, which is the cost I want to avoid.

The store is gaining `keepUnwritten`, which reserves the path and holds the picture without a file. It writes the file on `writeFile`, or when it forgets the entry to make room or as the latest non-stencil picture. It also gains `Picture::writePNG`, which picks the right saver for each layout, stencil included, and removes the file on failure. That lets me drop `pngLayout` and the layout constants here. Both export paths can then share one small helper, `keepOrWrite`. With a store that accepts the picture it returns the path with nothing written. Otherwise it calls `picture->writePNG` and returns the path, or null if the write fails. A null path from `newFilePath` still returns null.

I keep the picture as the single place that writes PNGs, rather than deciding the format here and deferring only some cases. The store has to be able to write a forgotten entry on its own, so it needs the same code anyway. Writing first and keeping afterwards, as today, can't defer anything.

Edge cases. `keepUnwritten` returns false for an empty path, a picture over the byte limit, or an allocation failure inside the store. The caller must then still be able to write, so I pass the shared pointer by copy into `keepUnwritten` and keep my own reference for the fallback. One behaviour changes in `writePNG`. The rows are now always moved into a `Picture`, with or without a store. A `bad_alloc` while building it now returns null, where before the file was already written. That seems acceptable, since nothing has been written at that point. I should check that no caller uses its pixel vector after `writePNG`, because it is now emptied even without a store.

Some work is left for other code. Any stage that opens one of these paths as a file, rather than taking the pixels from the store, probably now needs to call `writeFile` first, or check `isUnwritten`. Stages that merge the stencil or replace a clipped image should use `discardUnwritten` or `moveUnwritten`, so the superseded picture never reaches disk. Those callers still need a look, since a reader that misses this will find no file.

Tests should pin down four things. With a store, an exported image or stencil leaves no file until `writeFile`, and then the file holds the same pixels that writing directly would give. Without a store, or with one too small for the picture, the file exists right away. A failed write leaves no file and yields null. The store's own test already covers writing on eviction and not writing on discard, clear or replace.